The launcher fuzz harness cannot reach two kinds of behaviour. With only three included files, configuration includes never nest deeper than the launcher's depth limit, so the limit handling is never exercised. The harness also always runs with whatever runtimes the fake registry holds, so the no-runtime-found path goes untested. The fuzzer should be able to drive both, controlled by bits of the existing options byte.

Right now the harness reads one options byte, of which bits 0 to 2 are used (debug, POSIX conventions, answer Yes). It writes the application's configuration and up to three included files, b.config, c.config and d.config. Those three can only include each other, and cycles probably stop early, so a fuzzer can never build a chain of distinct includes longer than three. The launcher's maximum include depth therefore stays out of reach. A missing runtime is not reachable either, because the fake registry is never emptied.

I'll use bit 3 to write forty extra files, n0.config to n39.config. Each is a copy of the b.config text with every "@N" replaced by the next index, so one fuzzer-chosen template turns into a real nested chain without needing forty separate inputs. I expect forty to be more than the launcher's limit, but I still need to check that value. The replacement loop has to move past the inserted digits so it cannot loop forever, and it needs a b.config to exist (files.size() > 1). Bit 6 clears carafe::fake::state().registry before the launch. The header comment has to describe both new bits and the chain. A useful seed would nest past the limit and confirm that the launcher reports an error and does not recurse without bound.